The CLI render tests check colormap behaviour in two separate places. One test covers how the game mode lights a model through the colormap's rows. A second, standalone test checks that a model loaded from a GOB container is drawn through the container's first colormap rather than a later one. Both are about the same rule: which colormap the game-mode render uses. Please merge the container case into the game-mode colormap test so that all of that behaviour is specified and read in one place, with the same expectations as today.

Today the container case sits in its own TEST_F, AContainersModelIsSeenThroughItsFirstColormap, placed after the broad sample-drawing test. It builds a GOB with a quad model, a solid-colour material and two colormaps, first.cmp built with MakeCmp(0, 11) and second.cmp with MakeCmp(0, 22). It renders quad.3do from the top at 16x16 with kKeepDriverMemory, asserts a zero exit status, and expects the centre pixel at (8, 8) to be 0x3FC00B. That is a statement about colormap selection in the default render, which is what TheGameModeLightsThroughTheColormapsRowsAndFillsThePicture is about. Keeping them apart splits one rule across the file.

I plan to move the body, unchanged, to the end of the game-mode test, after its existing side-view checks. I'll add a short comment saying that a container's model is seen through the container's first colormap. Then I'll delete the standalone test. I'm moving it instead of rewriting it against the earlier fixture data in that test, because the GOB with two distinct colormaps is exactly what makes "first" observable. Reusing a single loose colormap would lose that.

There are collisions I need to check in the merged test body. The locals gob and run must not already be declared in the game-mode test, or they need renaming. The files res.gob and c.png must not overwrite anything that earlier assertions in that test still read afterwards. The expected colour, the view, the size, and the ASSERT on run.Status with run.Out as the message all stay as they are. That way the test still pins down that the first colormap's index 11 mapping decides the centre pixel, not the second colormap's.